When the HRD program appears and only some of its three DDE links come up, nothing retries the missing ones while the VFO A link is open. A retry for one link should also leave links that are already working alone, rather than resetting them and restarting the forwarding delay. The DDE client needs the same fix.

Today programAppeared only calls HRDStart when Text1Link is closed. If Text1Link opened but Text2Link or Text3Link failed, a later appearance of the program never relinks them. HRDStart also sets topic, item and mode on all three links every time. On a retry that re-touches an already open link, and because Text1Link stays automatic, it re-enables DelayTimer1 and pushes forwarding back again. I'll make programAppeared start unless all three links are open. In HRDStart I'll skip any link that is already open. I'll record whether Text1Link was open before the loop and enable DelayTimer1 only when that link is newly linked in automatic mode. Failures of the links still attempted still arm ServerRetry2.

I'd rather skip per link than close and reopen everything, because tearing down a live link could drop updates. DDEClient::start gets the same treatment, with a per-link guard and the delay tied to XmitFreqLink being newly opened. Its test should pin down that once the second topic links on a retry, forwarding follows the original delay and does not restart. An HRD test probably needs the clients and messages accessors on the program harness.